System and library texts such as strerror messages and exception what() strings reach the program in the locale's encoding. Under hu_HU.UTF-8 that means UTF-8, while the program's strings and message boxes are in code page 1250, so Hungarian accents come out garbled. These texts should be converted from whatever the locale's encoding is into code page 1250. Characters the code page lacks, and bytes that do not decode, should become "?".

Code page 1250 is the program's internal encoding, but the system's messages follow the locale. Under a UTF-8 locale, "Nincs ilyen fájl vagy könyvtár" arrives as multi-byte UTF-8. Under an ISO-8859-2 locale it arrives in single bytes that only partly match 1250. I want one entry point, FromLocaleText, that asks nl_langinfo(CODESET) for the locale's charset. When that is UTF-8 it goes straight through cp1250::FromUtf8Lossy. Any other charset is first converted to UTF-8 with iconv and then goes through the same lossy step. SysErrorMessage(code) wraps strerror with it.

Going through iconv to UTF-8 and reusing the existing lossy converter keeps only one mapping to 1250. Edge cases: an invalid or cut sequence gives one "?" for its first byte, the converter resets, and conversion goes on. E2BIG only means the buffer is full. If iconv does not know the charset, ASCII passes through and everything else becomes "?".

The test needs real Hungarian locales in UTF-8 and ISO-8859-2, and it skips when the system cannot provide them. It checks that SysErrorMessage(ENOENT) gives the 1250 text in both. Under UTF-8 it also checks that ő maps to 0xF5, a stray 0xFF becomes "?", € maps to 0x80, and a CJK character becomes "?".